A sound definition file whose copy in the documents area is damaged or incomplete makes the sound fail to load. The bundled file stays intact and should be used instead. A bad user copy should never silence a sound the game ships with.

Today SoundBuffer::Load releases the buffer, opens the definition through the tokenizer from the read store and returns whatever that reading gives. If the documents' copy does not parse, the sound is lost, even though the bundle still holds a good file. Other loaders are getting the same fallback: decodeFile, the sound table, music, fonts, object files and particle systems. So the definition reader should follow the same pattern. It tries once, and on failure calls File::setAsideDataCopy. If that returns true, it reads again and now reaches the bundle's file.

I am splitting the body into a private LoadDefinition. The retry then reuses the full parse, and Load keeps its outer checks for no device and a null name. LoadDefinition begins with Release, so variants from the failed attempt go away. Properties the copy set do not go away that way. Before the retry I reset power and volume to 100, min_distance to 1, max_distance to 1e12 and attenuation to 1. These defaults probably should match the constructor's, which still needs a look. A test should pin down three things: a corrupt copy falls back with default properties, a good copy loads unchanged, and a null name still releases the buffer and returns 0.